The EPD openings test writes a scratch file and never deletes it, so every run of the test suite leaves a stray file behind. The test should clean up after itself and leave nothing in the scratch area once it is done.

The test OpeningsAreReadFromEpdLines writes two FEN lines to a file at path through an ofstream in its own scope. It then calls readOpenings(path) and checks that both lines come back. Nothing deletes that file, so it piles up across runs. Alongside this, the shared test helpers are moving their scratch files under temp_directory_path, and stray files there should not build up either.

I delete the file with std::remove right after readOpenings returns and before the ASSERT_EQ. Doing it at that point matters. ASSERT_EQ returns from the test on failure, so a remove placed after the assertions would be skipped exactly when that assertion fails. The contents are already in lines by then, so deleting early loses nothing. std::remove needs cstdio, so I add that include. A RAII guard would also work, but one call in the right place is enough for this test. The assertions do not change.